The mesh builder for revolution surfaces keeps its own copy of the face-normal arithmetic: the double-precision cross product of three single-precision corners, and the step that scales a summed normal to unit length. Near-identical copies of the same formulas sit in the STL writer, the vertex-normal code and the face-reordering code, and they are already drifting apart in naming and detail. All of these places should share one definition of each formula, so that they cannot disagree by a rounding. The generated meshes, volumes and normals must stay bit-for-bit the same. Spelling should also be consistent ("center", not "centre").

Today this file defines a local crossOfCorners that widens each single-precision corner to double, takes the two edge vectors from the first corner and returns their cross product. It uses this in three places. addTriangle uses it to reject triangles that span no area. signedVolume uses it to accumulate the sixfold volume. completeNormals uses it to sum face normals into vertex normals that are still missing. completeNormals then normalises those sums by hand: a square root of the sum of squares, and a divide only when that root is above zero. The other files repeat a similar cross product and normalisation, in local double arrays or with their own local Vec3d, toUnit or scaleToUnitInDouble. That is the actual need. Any fix to one copy does not reach the others, and a reader cannot tell whether the differences between them are deliberate.

I am moving all of these to the shared face-normal header and deleting the local copies. Here that means calling crossOfCornersInDouble in place of crossOfCorners. signedVolume uses dot(toDouble(a), n). The old a.x * n.x promoted the float to double before multiplying, so the dot product over the widened corner should give the same bits, summed in the same x, y, z order. In completeNormals, the per-component accumulation becomes sums[k] + n. The hand-written normalisation becomes scaleToUnitIfPositive on a copy of the sum, which is only written back when it succeeds. I still need to confirm that this helper divides by the length exactly as the old code did and fails only when the length is not positive. If it also refused non-finite lengths, an overflowing sum would now leave the normal unchanged instead of writing an infinity or NaN. That is arguably better, but it is a change I need to check against the header.

The local toFloat has to go, because the shared header brings its own toFloat for vectors. The one here goes through singlePrecision, which saturates: a coordinate beyond the float range becomes an infinity, which the later isFinite checks rely on. The shared one is probably a plain narrowing cast. Keeping both under one name invites the wrong overload, so I am renaming the local one to toSinglePrecision and noting the saturation beside it. For the same reason, the local variable named length in completeNormals would shadow the shared length function. I am folding it into the condition instead, so the test stays "not on the axis and longer than 0.5".

The order of the checks in addTriangle stays as it is. The cross product is still taken before the repeated-corner check, and the spans test still compares every component against zero. Non-finite corners, degenerate triangles and pole triangles are therefore rejected exactly as before. In makeCap I am only renaming centre to center, to match the spelling the other files are moving to (ringCenter). The pushed vertex and the triangle winding are unchanged.

I considered keeping thin local wrappers with the old names, which would touch fewer lines. That would leave two names for one formula, which is exactly the drift being removed, so the call sites switch to the shared names directly.

Tests should pin down bit-for-bit equality of the vertices, normals and triangles of representative revolution meshes, including ones with poles, caps and closed profiles. They should also cover the signed volume of those meshes to the last bit, and a vertex whose summed normal cancels to zero, which must keep its incoming normal. A surface whose coordinates overflow float would confirm that saturation to infinity still drops those triangles.